The 60-second mic-only meeting benchmark reports a start latency that includes one-time setup costs. The freshly loaded virtual microphone renders its first block late, and the pipeline's detector and the spool folder are set up only on the first meeting. So the figure does not reflect a normal meeting start. The benchmark also does not say whether system audio was captured alongside the mic. Where the server's default output can be tapped, that channel runs too and changes the CPU figure. Start latency should measure a warmed-up start, and the output should state whether system audio was active.

Right now BM_MeetingMicOnly60s selects the model and preloads it. It then sends the bench start request immediately and times from the send until the first meeting-recording-state event. That first start pays for things that only happen once: the virtual Bench_Mic device's late first render, the voice-activity detector being created, and the spool folder being prepared. The start latency we print is therefore partly a cold-start artifact. The header comment already frames the figure as start with the model loaded, but the rest of the pipeline is still cold.

The simplest fix is a throwaway meeting before the timed one. I start a recording with id "warm" in its own subdirectory with keepAudio false, on the same input device, and wait for its response. I let it run briefly, stop it, and wait for the stop response before taking t_start. I prefer this to subtracting a calibration or adding a warm-up command to the service, because it exercises exactly the path being measured and needs no service changes. The warm-up also comes after service_pid(), which does not matter, since CPU is sampled only from cpu0 onwards.

The warm-up creates a real edge case. Its meeting-recording-state events, including a trailing idle after stop, may still be in the stream when I read for the bench start. The current predicate accepts any meeting-recording-state event, so it could latch onto a warm event and report "did not start" or a bogus latency. I tighten it to require recordingId "bench" and a state other than idle. The existing check that the state is "recording" still rejects failures.

For system audio, the state event probably carries a systemAudio field when the service tapped the default output. I read it with value(..., "") so a missing field yields an empty string rather than throwing. I store it in a new global and print it as meeting_system_audio next to the other metrics. The header comment should explain that the server's default output plays silence too, so the CPU number may include that channel, and that this line tells which case applies.

To verify, I run the benchmark and confirm three things. Start latency no longer reflects a cold device. The run does not error out on stray warm events. meeting_system_audio prints a value consistent with the host, or empty where the service reports nothing.